The edit controls set a re-entrancy flag such as guarded_ to true, call something that can signal back, and then clear it by hand. If that call throws, the flag stays set and the control ignores its own text changes from then on. The flag should always go back to its earlier value, however the call ends.

In the glossary edit, showGuarded sets guarded_ to true, calls TOvCustomDBEdit::ShowText, and clears guarded_ afterwards. The float edit, the date-time edit, the memory edit and TOvCustomEdit::RefuseLeave do the same thing with guarded_, validating_ or refusing_. If ShowText or a slot reached through it throws, the reset line never runs. The flag then stays stuck, and later textChanged handling is silently skipped. Clearing the flag to false by hand is also wrong when the call is nested: an inner call wipes a flag that an outer scope still expects to be set. RefuseLeave works around this with a saved outer value that it restores itself.

I'll use QScopedValueRollback in every one of these places. It restores the earlier value on any exit from the scope, which covers both the exception case and the nested case. Where code has to run after the guarded call, as in paste and RefreshMask, I'll put the guard in an inner block so later work sees the flag cleared. A test should make ShowText throw and check that guarded_ is false afterwards. It should also call showGuarded while guarded_ is already true and check that it stays true.